Today an export hands back one record that mixes success data (path, rows, sheets, success text) with failure data (code, text, offset). Callers have to read that record differently depending on whether it succeeded. Exports should instead report either a failure or a written outcome, using the project's shared result form, so the CLI, the GUI flow and the tests read it the same way.

Right now the workbook writers build a CExport_Result, set its path up front, and on failure fill in code and text (the xlsx writer also the offset) before returning. On success they fill in rowsWritten, sheets and text, which then holds info.successText. So one text field means an error message in one case and a success message in the other. I want the writers, RunExport, RunOwnListExport and CExport_Flow::finished to return CResult_Of<CExport_Outcome>. Failures go through CResult::Fail, which carries EResult_Code::WriteFailed, the message and, from the xlsx writer, the failed row. Success data moves into the outcome, with its own successText. One thing to note: on failure the path no longer gets set, so the benchmark's size lookup on written.value.path probably just sees an empty path.

This test dialog file has to follow along. The finished signal's argument changes type, so the payload is now read as CResult_Of<CExport_Outcome>. Q_DECLARE_METATYPE has to name that type too, or QSignalSpy can't hold the value. The check should still pin down that the recipient-list export writes 2 sheets, now read through written.value.sheets.